The showcase program that stages the designer window for screenshots has no way to display a QR code. I want an environment switch, DORNVALE_SHOWCASE_QR, that adds a QR code linking to the station's page and selects it. That way the new QR code object can be captured with its selection handles like the other object kinds.

Today the showcase builds a CardDesign over the background, optionally fills in a front-side set of objects, hands it to the window with replaceDesign, and then selects something. It selects the first box when the front variant is on, and otherwise selects object 1. No QR code ever appears, even though CardObjects now has a qrCodes list and ObjectPainter can draw ObjectKind::QrCode. I read DORNVALE_SHOWCASE_QR with qEnvironmentVariableIsSet, the same kind of switch the front variant probably uses. When it is set, I put one QrCodeObject into design.objects.qrCodes. It gets a name, a station-page URL as content, and a 360×360 rect placed 420 in from the background's bottom-right corner, so it sits inside the card at any background size of at least 420 by 420.

I leave stackingOrder alone. drawingOrder appends any objects the order doesn't mention, so the code still draws. Selection has to favour the QR case. It is checked before front and selects ObjectRef{ObjectKind::QrCode, 0}, so with both switches set the code is what shows as selected. A check worth making is that with the switch set, the capture shows the code drawn and selected near the bottom-right corner.